The crash-resilience test for installation covers a take-over point only with the full installation forced on every run. In real use the installer is often run again with default options after a stop, and for a take-over point the default may choose a partial installation over a finished one, or a full one over an unfinished one. That path is untested, so a stopped run followed by a default rerun could leave a wrong tree unnoticed. I want the test to cover both default and forced-full take-over-point installations, and to accept any legitimate outcome: one installation, or two of either kind.

Today the interruption test builds its command in the `instaluj` lambda, and for a take-over point it always puts `--uplna` among the options together with the station, installer name and password file. So every take-over-point case, new or repeated, is a full installation. After the uninterrupted run the test records `ocekavany`, runs the installer once more on top of the current working tree, and records `ocekavanyPoDruhe`. Each interrupted-then-repeated run must then match one of these two trees.

This misses the way people will actually recover. After a stop they rerun the same command, usually without `--uplna`. For a take-over point the default decides on its own: partial over a finished installation, full over an unfinished one. Which one it picks depends on how far the stopped run got. So a correct recovery can end as one installation, as one plus a partial, or as one plus a full. Comparing against only two trees forced to full cannot express that, and it does not exercise the default choice at all.

I will make `--uplna` a property of the case, with a new `uplna` field in `PripadInstalace`. `instaluj` also gets an optional flag so a single call can force it. `PrebiraciMistoNove` will run with defaults. The repeated case becomes `PrebiraciMistoZnovuUplne` with full forced, so both modes stay covered. The expected trees become a vector. It starts with `ocekavany` and then holds a second run with defaults and, for a take-over point only, a second run with `--uplna`. For a precinct the loop stops after the default run, because the full option means nothing there.

Each second run has to start from the same place, the state right after the first uninterrupted installation, not from whatever the previous second run left. So `Pracoviste` needs a way to save that state and restore it. I will add a saving method next to the existing template copy and a restore from it. The existing `obnov` and the new restore will share one helper that copies a given folder over `beh`. The snapshot goes into its own folder under `d`, taken right after the assertion that the installation changed something. An alternative would be to recompute expectations by rerunning from the template each time. That costs a full extra installation per variant and adds nothing.

The comparison then becomes membership: `std::find` over the vector, which needs `<algorithm>` and relies on the `==` on `Strom` that the test already uses. For the failure message I will concatenate `rozdil` against every expected tree, separated by a marker, so a failure shows how far the result is from each allowed outcome. The `sDaty` check stays as it is after the loop. The state left in `beh` by the last second run should not matter, since each interrupted run probably starts from the template restored by `obnov`, but I should confirm that before relying on it.

What the test has to pin down is that any stop followed by a default rerun ends as exactly one of the legitimate outcomes. It must also never leave a "(výsledek!)" residue. This has to hold for both a fresh take-over point under defaults and a repeated one under forced full, and the two precinct cases must keep passing with their single extra expectation.